When the end of the session (SIGTERM or SIGHUP) arrives during start-up, it is handled inside the first modal box's loop. That box closes, but the main loop then starts anyway and keeps running, so the program hangs at logout instead of exiting. A second termination signal sent after the end was taken is also lost once no loop is left to read it. What is wanted: a quit that comes before the main loop runs should end the program with that code, close any box shown afterwards at once, and let nothing queued run. A further SIGTERM or SIGHUP should always end the process.

Right now `Application::Run` just calls `QCoreApplication::exec`, and `Quit` calls `QCoreApplication::exit`. The session-end watch takes the first signal and runs the handler from whichever loop is running. At start-up that is usually a modal box's loop. `exit` ends that box, and Qt probably keeps every nested loop started after it from running. The main `exec` forgets the earlier quit, though: it starts and runs on. After `EndSession` has run, a second signal still goes to the watch, which marks it ended and ignores the rest, so nothing reads it. At that point the program may be saving, or may have no loop left at all.

For the quit, I will have `Application` remember a `Quit` that arrives while Run's loop is not under way. Run then returns that code without entering `exec`. I considered posting another quit so the main loop ends right away. That still lets the loop start and run whatever is already queued, and the test needs nothing waiting to run. Returning before `exec` is the only way to guarantee that. A `Quit` from a nested loop inside a running Run is left to Qt, because the running flag is set then.

For the signals, `EndSession` will give SIGTERM and SIGHUP their default actions back before it calls the handler. A later signal then kills the process whether it comes during the handler's save or afterwards, on the way out. I prefer this to keeping the pipe watched, because that depends on a loop that may no longer exist.

This has knock-on effects. `InitInstance`'s comment should say that an end heard before the main loop leaves the rest of start-up showing no box, and the main loop never runs. `StartAutoImport` has to refuse to start when `m_sessionEnding` is set, because start-up continues after the box closes. `RunBatchOperation` currently stops on `m_sessionEnding` alone. That would make an operation begun after the end was heard stop before its first group. Since a further signal now ends the process anyway, it should only stop for an end heard during the operation. I will take a snapshot of the flag at the start and share one `endHeard` check between `OpenSession` and `RunStoredFileMoves`.

Edge cases. A `Quit` after Run has returned also leaves a code recorded, so a second Run would return immediately. That fits the documented rule that loops end at once until Run's own loop has run. Global quit state must not leak between tests, so the test holds `QuitUndoneAtEnd`. The test timers hang off a local `QObject`, so they die with the test.

The Application test posts `Quit(3)`, runs a `QDialog`, and then shows a second dialog whose timer would call `done(7)`. It expects that dialog's `exec` to return 0, because the box ended without that timer running. Next it queues a callback that sets a flag and calls `Quit(1)`, as a backstop against a hang. It expects `Run` to return 3 and the flag to stay false. The signal test needs a child process per case. For SIGTERM and SIGHUP, each raised inside the handler or after it, the child raises SIGTERM and pumps until the handler has run. It raises the second signal inside the handler, or after the pump for the after-handler case. Install failure returns 2, timeout returns 3, and a lost signal returns 0. The parent waits with `waitpid` and requires that the child was killed by that same signal.